Skin loading has moved so that an instance only loads the editor's fonts and images when its editor first draws. Because of that, the CLI's editor-drawing commands (snapshot, demo, editor sessions) now check for a missing skin before anything has tried to load it. They should load the skin first, so a missing-resources failure is still reported and not silently missed.

At present `refuse_without_skin()` takes no arguments and only asks `resource_failure()` whether loading went wrong. `cmd_demo` makes the same check by hand before it runs editor frames. Both assume the skin was already loaded while the instance was built. The skin header now says it is made by the first editor that draws, through `skin_ensure`, and `prepare_panel` calls it lazily. So right after `make_session` nothing has been loaded yet. The check would probably pass even when the resources are missing, and the command would go on to draw an editor with no text.

The fix is to call `skin_ensure(plug->GetGUI())` before reading `resource_failure()`. To do that, `refuse_without_skin` needs the instance, so it takes a `Quillmar*`. The header forward-declares the class and its comment changes to match. Its callers in snapshot and editor sessions, and the demo's final return, pass the plug. The demo's own inline check needs the same call, because it decides whether to draw the PNG. I call `skin_ensure` instead of drawing a frame early, since a frame would change state. It is cheap once the skin is made. A test should pin down that a missing resource directory still makes snapshot fail with the skin message.